The board-file rewrite and the parts-list reader carry hand-tuned shortcuts: attributes that force or forbid inlining, a redundant prefix test in front of a marker search, a loop helper that hides its stopping condition, and a hand-rolled quote scanner with its own byte search and a copy that reasons about how many bytes follow the text. They make the code hard to read and change, and they buy little. I want the code written plainly, so that each loop's stopping condition and each parse is obvious, with the output byte for byte the same as today.

Today `is_entry_line` tests `starts_with(kEntryMarker)` before the general `find`. The first test only shortcuts the common case, because `find` already succeeds whenever the line starts with the marker. `write_pieces` is marked `[[gnu::noinline]]` and `write_entry` is marked `[[gnu::always_inline]] inline`, and a comment defends the second with a cost figure. The loops are written as `lines_remain(state, cond)`, where the condition is a bool computed before the call (`at_section_line(state)` or the `state.closing_line` member). Parsing receives `state.line.text` instead of the line itself. In the parts reader, `parse_parts_line` is an inline wrapper around `parse_quoted_texts`. That function walks to each opening quote one byte at a time, finds the closing quote with `find_byte`, and copies with `copy_short_text`, passing a flag for whether 16 bytes follow the text's start.

I am removing the shortcuts rather than keeping and documenting them. None of them changes what is written, and each one is a claim about speed that the next reader has to trust or measure again. The plain form is `find` for the marker, ordinary functions for the writers, and written-out loop conditions of the form `!input_at_end(state) && !at_section_line(state)` or `!input_at_end(state) && !at_closing_line(state)`. For the parts line I use `std::find` for both quotes, a `string_view` with one trailing blank dropped, and `to_counted_text` to store the result. This way the documented rule in the header (texts between quote pairs, at most four, one trailing blank dropped, first 72 characters kept) can be read straight from the code. `parse_parts_line` becomes a normal function that clears the four lengths itself, and `parse_quoted_texts` goes away.

Edge cases need checking. An empty line used to be skipped by the wrapper. With `std::find` on an empty range the first search returns `end`, so the texts stay empty as before. An unclosed text still returns before it is stored. The 72-character cap now depends on `to_counted_text` truncating to the text's capacity, and I still need to confirm that it does. With short-circuit `&&`, `at_section_line` is no longer evaluated once input is at its end. That is probably harmless, but I should confirm it has no side effect. Replacing the `closing_line` flag with `at_closing_line(state)` also assumes the function answers exactly what the flag recorded after `read_line`, including the early `break` in the parts reader.

Other code has to follow. Passing `state.line` where a `string_view` is expected needs the line type to convert, or to be a string. `clear_line(state)` becomes `state.line.clear()`. `at_closing_line` has to exist. `lines_remain`, the `closing_line` member, and perhaps `find_byte` and `copy_short_text` may become unused, and that needs a look across the project.

Tests should pin the output exactly. They should cover label lines with the marker at the start and in the middle, parts lines with fewer than four quote pairs, an unclosed quote, a trailing blank, texts longer than 72 characters, empty lines, and a section that ends at the closing line or at end of input. They should also cover the character-device path, where pieces are pushed separately, and check that it still produces the same bytes.